The program cannot keep product marking codes. Stores need to import the codes they receive for goods, one per item, and see per card how many have arrived and how many have been printed. For that, the base needs a place to store each code with its GTIN, the card it belongs to, and when it was imported and printed. A code must never be stored twice. Existing bases at the current version should be upgraded in place without losing data such as price history. The messages about read-only bases and failed upgrades should also mention that marking codes are unavailable in those cases.

The schema module describes each version as a list of steps. Each step creates tables from column and index definitions, and typeName maps every column type to a SQLite or PostgreSQL type. Today the types cover an auto key, integers, money and date-times, and indexes can only be plain ones. The last step brings a base to version 2, which has price history and tag-printed marks. Nothing can hold a string, so a marking code cannot be stored at all.

I'm adding a step 3 that creates tblMarkCode. Its columns are id_MarkCode, Code, GTIN, ID_CARD, Imported_At and Printed_At. This needs a Text column type with a length, which typeName renders as VARCHAR(n) for both dialects, so a code of up to 255 characters and a GTIN of 14 fit. Code must be unique so that importing the same code twice is rejected by the base rather than by hand-written checks, so Index gets a unique flag. createStatements then emits CREATE UNIQUE INDEX for such indexes and the same CREATE INDEX as before for the rest. I could have issued a raw ALTER or a custom statement just for this table. Extending the declarative model keeps schema.sql and the upgrade describable from the same data, which the comparison test relies on. The Card and GTIN indexes stay non-unique, since one card owns many codes.

Since step 3 exists, the current version becomes 3, and "newer base" now means user_version 4. Tests that faked a newer base with 3 must switch to 4, or they would quietly open a current base instead of checking the refusal. The read-only message and the upgrade-failure message now list marking codes along with price history and printed-tag marks. The text has to stay grammatical in Russian: "появились", "ими".

Tests should check several things. An empty base reports user_version 3 and has the three tblMarkCode indexes. A version 1 base upgrades to 3, and the only new schema lines it gains belong to tblPriceHistory, tblTagPrinted or tblMarkCode. A built base still matches an upgraded one. A version 2 base with a price-history row upgrades in place to 3 and keeps that row. A base at version 4 is refused and left at 4. The window side (the import action and the per-card count label) lives elsewhere and still needs its own checks.